The generic WHOIS reader misreads the security state of several registries' replies. On .ua, a contact object's "status: ok / linked" ends up among the domain's statuses. On .kz, remarks after each status code ("clientHold - domain inactive") become extra words, and the codes on indented continuation lines are missed. On .uz, placeholders like "not.defined." after a host are taken as name servers. Key labels with "none" or "N/A" mark the domain as signed. Affected domains then show wrong state and spurious changes. Only the domain's own statuses, real hosts and real keys should be read.

Today readSecurity walks every non-blank, non-comment line and acts on its label wherever it sits. A "status:" line in a paragraph that describes a contact (one holding "contact-id:" or "nic-hdl:" style handles) therefore adds to the domain's statuses. addHosts splits a value on blanks, tabs and commas, so "ns1.a.uz. not.defined." yields a second "host" as long as nameServerHost accepts it. Any signing-key label with a non-empty value sets Dnssec::Signed, so "DNSKEY: none" and "DS Record: N/A" count as signed. I also suspect that legacy .jp replies in ISO-2022-JP, with an empty key line above a JIS label, get read as signed. That is why the corpus loop needs a look.

The fixes are small and local. I mark whole paragraphs as contact paragraphs when any line carries a ContactHandleLabels label, and skip their status lines. addHosts splits on commas only, so a blank-separated address or placeholder after a host goes with it and nameServerHost keeps just the host. A key value must look like one: at least 10 bytes, some digit, and not a withheld word. For .kz, addStatusValue stops at the first word that is not a code, which keeps "clientHold - domain inactive" from adding "inactive". A new addStatusLines picks up label-less lines indented deeper than the status line. Another option is a per-registry reader for each of these, but the generic reader is where the shared shapes belong.

There are edge cases. The contact test must not drop the domain paragraph's own status, so the paragraph boundary comes from blank lines. An indented continuation stops at a blank, a comment, a labelled line or a line not indented further. A "~connect" own word on .de must survive next to a real Dnskey. The readStatusesText change to ownWord's bound is related and needs no work here.

The test should pin down four things. The .ua case gives clientTransferProhibited only. The .kz case gives clientHold and clientTransferProhibited and nothing else. The .uz case gives three servers, no statuses and NotStated. The .de case is Signed with "~connect". It should also check that every legacy registered .jp corpus reply is not Signed.